In the grid view, the arrow keys only move the focus by visual row and across items when the grid itself has keyboard focus. Through the explorer's own shortcuts they act as in the list. They should move across and by row in the grid wherever the key arrives.

Right now `FileView::handle_key` works out the grid moves inline. Left and Right step one item in reading order. Up and Down step by `columns_`, and Up from the top row lands on the first item. Down uses `min(cols, n - 1 - current)` so it cannot overflow, and it stops at the last item. That code only runs when `grid_` and `focused_` hold. `FileExplorerWidget::run_shortcut` handles arrows itself, probably as single-entry list moves, so a grid there moves by one entry instead of one row.

Rather than copy the arithmetic into the explorer, I'll pull it out into one free function declared next to the grid view's builder. It takes key, focus, count and columns, and both callers use it. It returns nothing for non-arrow keys and for an empty grid. It treats zero columns as one. A missing focus starts from item 0, and a focus past the end counts as the last item. In `run_shortcut`, an arrow with no focus must still pick the first entry, as the list does, so I'll map that case to 0 there. Tests should cover the top row, the bottom row, a short last row, wrapping across the end of a row, Shift extending by a whole row, and the list view keeping its own keys.